The test sources don't match the project's formatter style. Some lines run past the column limit, and some include orders and trailing-comment alignment differ from what the formatter produces. A format check or a reformat on save makes these files churn. The test files should already be in formatted form, with no change in behaviour.

In the UTF-16 test, the malformed-input case writes "a\xFF" "b" as two adjacent literals on one line. The split is needed because "b" is a hex digit: without it the escape would swallow the "b". The formatter won't keep two adjacent string literals on one line, so it breaks them and pushes the expected value u"a\uFFFDb" onto its own continuation line. I keep the literal split exactly as it is, since joining it would change the bytes under test. The assertion compares the same values as before, so only the layout changes.

The other test files have the same kind of drift: over-long EXPECT_EQ calls, ternaries and initializer lists that need wrapping, trailing comments out of alignment, and include blocks where the main header or unistd.h sits in the wrong place. Reformatting all of these together keeps a formatter check clean. No test should gain or lose an assertion. The existing suite passing unchanged is the check I need.